Today the rules command shows default names unless a label file is passed on every run, even when one sits right beside the network (iris.mirk with iris.labels). A matching label file next to the network should be picked up automatically, so extracted rules read with the user's names without repeating the option.

Right now LabelsFor takes only the labels option and the network. An empty option means GenerateLabels, so the rules command never looks at the network's own path. The shared helper is being extended to take the network path. When no label file is given, it looks for the file of the same name with a ".labels" extension. It uses that file if it fits. If the file cannot be read or does not fit, it warns on standard error and falls back to the defaults. The helper now also returns names decoded for reading. The rules command only has to pass o->network as the extra argument, the same as the plot command. I leave finding and fitting to the helper rather than checking for the sibling file here, because the plot and MF commands need the same search.

There are edge cases: a network read from "-", a network file that already ends in ".labels", and an explicit option. The option should still fail hard when the file does not fit. A test should show that the rules pick up names from a sibling file, and that a bad sibling file gives a warning and default names rather than an error.